The gate tests find the set-password and login controls by repeating raw Chinese control-name literals such as 编辑框密码1, 编辑框密码2, 编辑框1 and 按钮1 in dozens of places, and the reliability and manager tests do the same. A misspelled literal compiles fine and only shows up when the test runs. It also reads as "edit box 1" rather than saying what the field is for. The tests should refer to each window's controls by meaningful, shared names defined once. Test behaviour and coverage should stay exactly as they are.

Right now every test in this suite reaches into a window by passing a char16_t literal to FormWindow's setText, text, control or button: u"编辑框密码1" and u"编辑框密码2" for the two entries on the set-password window, u"按钮1" for its OK button, and u"编辑框1" and u"按钮1" for the login window's entry and button. The same names recur in the first-run check, in the Enter-key flow, in the ten-wrong-attempts loop, in the unsaved-password case, in the new-password-then-login case and in the final wrong-password loop. Nothing ties those strings to the forms that define the controls, so a typo compiles and only surfaces when the test runs.

The name 按钮1 also means different things in different windows. On the set-password window it is the confirm button, and on the login window it is the login button. Bare literals hide that, so a reader cannot tell from the call which control is meant. I want each window's control names in one shared header, grouped by window, with names that say what they are: forms::setpassword::kPasswordBox, kRepeatBox and kOkButton, and forms::login::kPasswordBox and kOkButton. The reliability and manager tests get the same treatment with forms::manager and forms::gates names, so all the suites draw from one list.

I could keep a small table of names local to this test file, but that only moves the duplication around, because the other suites need the same names. A shared header of constants is the least disruptive choice. The constants keep the const char16_t* type the FormWindow accessors already take, so no call site needs an adapter. I am not wrapping the accessors in per-window helper functions either. That would be a larger change to how the tests read, for no extra safety.

The substitution has to be exact, because the values behind the constants must match the literals they replace. The test already distinguishes the first and second set-password entries. For example, pressing Enter in the first entry does nothing special, while Enter in the repeat entry submits the form. That check only means something if kPasswordBox and kRepeatBox map to 编辑框密码1 and 编辑框密码2 in that order. The login window's kPasswordBox must stay separate from the set-password one, which is why they live in different namespaces. A few comparisons grow past the line width once the longer names are in place, so I wrap them. Message texts, titles and the style value 16 stay as they are. They are not control names, and this work is not about them.

The header has to be included in this file. I am placing the include near the end, next to the moc include, but the class body uses the names before that point. I need to confirm the header is already reachable earlier, probably through one of the fixture headers, and if it is not, the include belongs with the others at the top. The reliability and manager test files need the same include and the same replacements, including their kBoxes list, the grid lookup and the add and save buttons.

No new test is needed, because the existing tests are the check. They should pass unchanged after the switch, since the constants resolve to the same control names. The layout test that lists every control with its geometry is the natural place to confirm that each constant matches a real control.